The startup tests decide whether the program came up by checking that it is still running after a short fixed wait. On a loaded machine that verdict is wrong in both directions: a slow start can look like a failed one, and a program that would soon exit can look healthy. The tests should know for certain whether the program ended or truly settled with its window shown, without failing spuriously on slow machines.

Today the header declares a free function, staysUp, that only says the process has not finished after a moment, and its implementation waits 1500 ms for it to finish. A program that is still loading and one that is about to exit both look "up", and a slow start past that wait is misread. What I need is positive evidence that the program reached its shown-window state. The program idles in its event loop only after it shows its window, and by then it has this copy's database open. I plan to read /proc for the process: its fd links, to find the canonical database path, and its syscall file, to see it blocked in poll or ppoll (Linux x86-64 numbers).

This check needs the copy's database path, so awaitOutcome becomes a member of ProgramCopy, backed by a private helper. It returns Ended, Running or Undecided. It polls under a generous deadline, so a healthy machine still returns quickly, and a stuck state is reported as Undecided instead of passing by accident. The callers in the startup tests switch to comparing outcomes. The test without a database should also cover a folder, a broken link and an empty file at that place. For each it should pin down a normal exit with a nonzero code, the file left unchanged, and no journal left behind.